When an export's tune has damaged Ogg data, the written sound quietly goes wrong. If the decoder cannot go on, everything after that point is silent. If it skips a gap, the sound after the gap plays early and falls out of step with the picture. The export still reports success. It should fail instead, name the tune, say roughly where in it (in seconds) the data is damaged, and write nothing. Otherwise a broken file is delivered with no warning.

Today TuneRangeReader fills the range with zeros once the decoder runs dry. That happens when seek fails in open or when readInterleaved16 returns 0 or less in read. In both cases it just clears decoderAtNext_. Running past the tune's total frames is also silence, but that case is legitimate and has to stay quiet. The other problem is that the decoder gets OV_HOLE from ov_read. It skips those holes (up to kMaxHolesPerRead per call) and reads on, so frames are lost without anyone being told. To see that, I have the decoder count holes since open (holesSkipped), and I reset the count in close. The reader then records the first damage as a message: "damaged Ogg data at X.XX s: …". It uses the frame position divided by the sample rate, clamped to at least 1. The silent-end case counts only when the frame is below totalFrames, so an intact range past the end never reports. A hole gets reported at next_, which is the start of the chunk; that is close enough. Only the first problem is kept, and close clears it.

I expose the message through damage() rather than changing read()'s contract, because both writers keep calling read to the range end. ImageSequenceWriter::writeSound checks it after each chunk. VideoFileWriter checks it after each frame and in finish, where it discards the output before writing the trailer. The existing range tests should assert an empty damage(). A new test should overwrite bytes in the middle of a noise tune and expect the message prefix.